The two in-place updates on the dense matrix class, the scaled add of another matrix and the scalar multiply, each carry their own copy of the same column-range logic. That logic picks which rows of each column a structured matrix (symmetric or skew-symmetric) really computes, tall versus wide, and then mirrors the result onto the other triangle. Because it is duplicated, a fix to one copy can silently miss the other. I want a single shared definition of the kept part, so both operations stay correct together and the next such update is easy to add. Behaviour must not change.

Today `Add(alpha, rhs)` and `Multiply(double s)` each read `Structured()` once and loop over the columns j from 0 to m_dim2. For each column they compute a row range. i0 is j when the matrix is structured and tall, otherwise 0. i1 is `std::min(j + 1, m_dim1)` when it is structured and not tall, otherwise m_dim1. Each then updates `At(0, j)[i]` for i in that range and finally calls `SetSymmetricResults()` if structured. The only real difference between the two is the inner kernel. Add has three branches: plain add when alpha is 1.0, subtract when alpha is -1.0, and a scaled add otherwise. Multiply just scales. Both also keep their own early returns, alpha equal to 0.0 and s equal to 1.0.

The duplication is the problem. The triangle selection is subtle, because the tall and wide cases pick opposite triangles and the wide case clamps i1 to m_dim1. It has to stay in step with what `SetSymmetricResults` expects to copy from. If someone edits one copy, the other silently drifts.

I'll add a private member template, `UpdateKeptPart(Update update)`, that owns the loop, the range computation and the trailing mirror. It calls `update(j, i0, i1)` for each column. Add and Multiply then pass lambdas that capture by reference and hold only their kernels. The kernel's own branching stays inside the lambda, so the per-element work and its order are unchanged.

I considered a few alternatives. A virtual or `std::function` callback would cost an indirect call per column for no gain. A helper that returns the (i0, i1) pair would still leave each caller to write its own loop and remember the mirror call, and forgetting the mirror is exactly the kind of slip I want to rule out. Because the template is called only from this source file, its definition can live there while the declaration goes into the class header next to `Structured()` and `SetSymmetricResults()`. The early returns stay in the callers, before the helper is called, so a no-op update still skips the mirror just as it does now.

Edge cases. Structured() is evaluated once, before the loop, as it is now. For a wide structured matrix the clamp `std::min(j + 1, m_dim1)` must survive intact; otherwise columns past m_dim1 would index out of range. For a tall matrix, i0 = j can be at or beyond m_dim1 only if m_dim2 is greater than m_dim1, which "tall" presumably excludes, so I keep the expression exactly as it is and don't reinterpret it. Add still asserts that the dimensions match before anything happens. While in this file I'll also rewrap a few long signatures and the `Submatrix` return statement to fit the line width. That is purely cosmetic.

Tests should pin down that results are bit-identical to before. For general, symmetric and skew-symmetric matrices, in both tall and wide shapes, check Add with alpha set to 1, -1, 0 and an arbitrary value, and Multiply with s set to 1 and another value. Check that both triangles agree after the mirror, with negation in the skew case. Check that alpha 0 and s 1 leave the matrix untouched.